An airport add-on scan can hang on a single slow or stuck file task. The scan gives up on the oldest pending file after a short wait, but at the end it still blocks until every task has finished. A stuck file therefore holds the whole scan, and a task that finishes late can still write its airport into the output folders. The scan should instead leave behind any task still running past its limit and return. It should log that it did so, and anything such a task produces afterwards must be discarded rather than written.

Today the airport scan test holds the task of the walk's first file until a sixth task has started, then sleeps 50 ms more before ending. Once gf_scanAddonAirports returns, the test expects the held task to have ended and g_scanTasksAlive to be zero. That pins down the current behaviour: the walk stops waiting on the oldest result after the 20 ms set through gf_setBglTaskWaitForTests, but the scan as a whole still waits for every task before it returns. That final wait is the problem. A file task that never ends keeps the scan from ending, and a task that ends late can still decode its file and write results after the scan has already reported.

I want the end of the airport scan to go through the shared bounded wait. The scan gate tests exercise gf_waitForScanTasksToEnd with a limit and a search name. It logs "==> <name> abandons N file task still running after X ms: their results are dropped", and gf_scanTaskAbandoned lets a task from the old generation find out that it was left behind. The bgl file task then has to check that flag before writing anything, so a late EDDF.xml never appears. I could simply lengthen the wait or keep waiting with a timeout, but that still ties the scan's end to the slowest file. Dropping late work keeps the result consistent with what the scan reported. The livery scan is moving to the same rule, and its test now expects its held tasks' late "late" lines to be dropped, so both searches behave alike.

The test has to change with this. The held task now waits on a promise, capped at 2 s so that a regression back to waiting for every task shows up as a slow test and not a hang. It then really calls lf_processBGLfile on its file. After the scan returns, the test releases the promise and polls until g_heldEnded is set, so the late task finishes before the fixture tears anything down. It should then check that all 12 tasks started, that no more than 4 ran at once, that the log holds "==> airports search abandons 1 file task still running after 20 ms", and that EDDF.xml is not in myThirdparty. The scan log should still have five lines, with the "aborted, futs inner," line second.

The running counter now drops before the hold, not after it. The held task outlives the scan, and it should probably not count toward concurrency in the window where the gate no longer tracks it as a running slot. I need to confirm this against how the gate counts abandoned tasks. The test is renamed to say that a task past the limit leaves no trace.

Separately, the link-loop part of the stock-folder test goes away. On non-Windows it built a "link Scenery2/loop .." inside the tree helper, and that coverage moves to a script-driven test that creates its links outside the program. A comment in the test points there. The remaining test only checks that the stock folder is skipped.